In the data settings, picking a shorter "Keep history for" value deletes every older day straight away, with no question, although it cannot be undone. Only "Erase…" asks first today, and other destructive actions elsewhere in the app should ask the same way. Choosing a shorter time should ask first. The question should name the chosen time, for example "Keep history for 7 days?". Pressing Return should cancel it, and the choice should stay as it was until the user confirms. A longer time, or "Forever", deletes nothing and should apply at once.

Today confirmErase builds its own QMessageBox inline. It has a Warning icon, the question as both title and text, and the erase warning as informative text. It adds an "Erase all history" button with DestructiveRole and a "Cancel" button, and makes the last button (Cancel) the default, so Return cancels. It deletes itself on close and calls store.eraseHistory() only when the erase button is clicked. The "Keep history for" combo has no such step: its setter calls store.setKeepDays(std::stoi(v)) directly. The row's own detail text says older days are deleted automatically, so shortening the time loses data silently.

I want one shape for these questions instead of copying that block. The force-quit button in the process detail and mark deletion need the same confirmation. So I'm moving it into a shared askFirst(parent, objectName, question, detail, actionLabel, onConfirm) from Qel/Window/AskFirst.hpp. confirmErase becomes a single call to it, keeping the "eraseConfirmation" object name that tests look up. The QMessageBox and QPushButton includes leave this file. The helper has to keep today's erase behaviour: the cancel button is the default, the destructive action only runs when its own button is clicked, and the box is window-modal and cleans itself up.

For retention I'm adding chooseKeepDays. It compares the chosen days with store.keepDays(). It applies directly when the new value is 0 ("Forever"), or when the current value is finite and the new one is equal or longer; none of those removes anything. Every other case asks, including going from Forever to any finite time, since that is where older data can disappear. The question is "Keep history for %@?" with the option's display label, plus a line that older days are deleted now and it can't be undone. The action is "Delete older days". On confirm it calls store.setKeepDays(days).

To get the label, the option list now lives in a local vector, keep, which is passed to boundChoice and captured by value in the setter. The setter looks up the value with std::find_if (hence the algorithm include) and falls back to an empty QString if nothing matches. The confirm callbacks capture the store by reference, which assumes the store outlives any open question, as the erase path already did. One thing to check: while the question is open, or after it is cancelled, the combo must show the stored value and not the clicked one. I expect boundChoice re-reads its getter after the setter runs or when the store changes, but that needs a look, because otherwise the combo would show "7 days" while the store still holds 30.

The test should set keepDays to 30 and open the data tab. It should press Erase…, check that Return closes "eraseConfirmation" and no erase is attempted. Then it should activate "7 days", check that "retentionConfirmation" appears with the text "Keep history for 7 days?", that the combo still reads "30 days", and that Return leaves the value at 30. Clicking "Delete older days" should then set 7 and update the combo. Choosing "Forever" afterwards should set 0 without any question.